The program draws only at a whole scale of 1 or 2 device pixels per logical pixel. It ignores fractional desktop scales and never follows the desktop's scale when it changes while running. It also offers no way to zoom a window. Windows should render crisply at any scale from 1 to 4. They should follow the desktop's scale as it changes, and the user should be able to zoom them.

Today the scale is an int fixed at start-up. The headless backend forces anything that isn't 2 to 1. SdlBackend takes 1 or 2, otherwise the desktop's value, and multiplies logical rects by an integer ratio. The header's DevicePixel comment just says logical pixels, and code has no way to ask a top-level window for its current scale. Once scale becomes a double that can change per window at run time (Scale and Zoom input events), backends need one place to query it. So I am declaring scaleOf(Window&) next to topLevelOf and documenting its 1 to 4 range. I am also pointing to platform/draw/snap.h for the conversions and making the DevicePixel comment say how many device pixels each logical pixel spans.

This is better than letting each backend keep a single global scale_, because zoom is per window. Each window's node stores its scale and its desktop scale, so that Ctrl+0 can return to the latter. The backends change to use scaleOf together with normalScale, deviceEdge and logicalPixelAt. Tests should check the following. A fractional scale like 1.5 survives normalisation. Pointer pixels map back to the right logical pixel. changeDesktopScale and zoom rescale the back buffer while keeping its logical size.